The SIMD kernel code is spread over two overlapping helper headers, one for step blocks and one for 2x2 lane blocks. Each has its own names for the same ideas: vector type, splat, native width, block load and store. The volatility, stddev and trima SIMD kernels each pick from one header or the other, which makes them harder to read and to keep consistent. I want every kernel to use one shared pack vocabulary. The numeric results and the public indicator behaviour must not change.

This file's chunked volatility runner gets its per-chunk vector width V by capping W at kernels::blocks::native_width. It builds its scratch rows with kernels::blocks::Rows and, for each lane, calls kernels::blocks::ring_exchange to swap the new returns into the ring buffer and collect the values that leave. All of these come from step_blocks.hpp. The window kernels in the stddev and volatility SIMD files, and the trima pair kernel, are moving to the unified lane_packs namespace in packs.hpp. If this runner stays on the old header, it alone keeps the old header alive.

The change here is a straight rename. V becomes the minimum of W and lane_packs::block_width. Rows and ring_exchange come from lane_packs. The include of step_blocks.hpp is replaced by packs.hpp together with step_rows.hpp, which probably holds the row and ring helpers now that packs.hpp carries only the pack arithmetic. I am not changing how the runner works. The shared/unshared row count (one returns row when shared, otherwise W, plus W leaving rows) stays as it is, and so do the 512-step chunk and the per-lane ring calls. Keeping it this mechanical means any difference in output points at the new header and not at this file.

I still need to confirm that block_width has the value native_width had. Otherwise V, and with it the split between the block loop and the scalar tail, would shift. I also need to check that the new ring_exchange keeps the index and wrap behaviour. Tests should compare volatility output for shared and unshared batches against the scalar path, using step counts that are not multiples of V or of the chunk, and periods larger than one chunk.